The work profile class carries the whole cross-section study inline: the type assignments along the axis, the road parameter sets, the requested surfaces and title lines, and the computed cross sections. The profile module should no longer own cross-section data. That data should live with the cross-section code and be reached from the profile. The profile verification test must keep checking that a road set with an invalid fall size is corrected to 6.0 and reported.

Today the test puts a road set into `profils.getProfil(0)->paramsVoirie`, sets `banqRemblaiHauteur` to -1.0, runs `verifierJeuxRouteProfils`, and expects one replacement, the value restored to 6.0, and one message starting with the profile and road-set label. The cause for the change is ownership. `paramsVoirie`, `affectations` and `surfaces` now move off `profilTravail` into a study object attached to the profile. It is reached through `etude(profil)`, declared in the new Ptrav header. Once the fields are gone, `profilTravail.h` alone no longer lets this test reach the road sets. So I include `Ptrav/calcul/etudePtrav.h`, which brings in profilTravail.h itself.

I could add forwarding accessors on the profile to keep call sites unchanged. That would tie the profile module back to Ptrav types, which is the dependency being removed, so every user goes through `etude()` instead. That covers the verification routine, the calculation, the trace definition and this test. One edge case matters here. The header says every profile gets its study from an installed maker, and `etude()` attaches one if it is missing. So a profile made through `ajouterProfil` in the test should resolve to the same study on each call. The test should pin down that a write through one `etude()` call is seen by the verifier and by later reads, with the same count, value and message as before.